When an event handler in the web platform's event loop fails, the failure escapes the loop and ends the game. A single broken handler should instead be skipped and reported, the same way a failed load step is, so that play continues.

Today runUntil loops while the platform has not ended and the done predicate is false. It pulls the next event, splits it into fields and dispatches it, with nothing around the dispatch. Any exception thrown by a handler unwinds straight out of runUntil and takes the session down with it. The comment I want to leave says load steps already get "skipped and reported", and I mean to reuse that mechanism: the attempt helper from core/platform/attempt.h, called with the platform and a lambda. I'll need to check exactly how it reports, and whether it swallows everything or only standard exceptions.

I split the event before the guard and wrap only the dispatch, so a failing handler is the only thing caught. The loop's exit conditions, ended_ and done(), are untouched. A test should feed in an event whose handler throws, check that it gets reported, and confirm that the next event is still dispatched and that runUntil returns normally once done() is true.